The window classifies soil only by its own built-in rules. Users who need results by the published standards have no way to ask for them. The result panel's context menu needs a checkable choice of standard rules, and the choice should be remembered between runs. The charts drawn from a panel and the sheet window should follow the rules in force, so that what they show matches the classification the user is reading.

Right now the ResultActions context menu offers copying, showing on the chart and the sheet. showChart and follow pass only the method and results_.chartSample(method) to ChartWindow, so the chart is always drawn by the default window rules. A new SheetWindow starts with the window rules, the first item of its own rules combo box. The form is gaining a rules()/setRules pair, and ChartWindow and SheetWindow now take rules, so this file has to feed them. I am adding a checkable "standard rules" action, checked when form_.rules() is Rules::Standard. Toggling it calls form_.setRules, which is meant to recalculate the panels that already show a result.

For the chart, the plain choice is to pass form_.rules(). But a result on screen was computed under whatever rules held when it was recorded. So chartRules uses results_.rules(method) when results_.hasResult(method), and falls back to the form's choice only before any result exists. This probably needs the results store to remember the rules of each record; that still needs checking. The sheet takes the form's rules only when it is first created. After that its own combo box owns the choice. Tests should cover these cases: the menu check state reflects the saved setting, toggling it changes form_.rules(), a chart opened before any calculation uses the form's rules, a chart opened after one uses the recorded rules, and a fresh sheet starts with the form's rules.